When a static-parking fit ends with more entries than the wanted count, the surplus of pending entries from the feed should be trimmed off the end of the pending list, but only when the list actually holds that many. If the surplus is larger than the list, the list should stay as it is. In every case the learned stand the fit finds must still end up taken. This behaviour needs to be pinned down so the fit never over-trims or reaches past the list.

In fitStaticKind, the trimming of the pending list after placement is the part I need to get right. The number of entries to drop depends on the placed count compared with wanted, and if that number is larger than pendingStatics() holds, any erase from the end would run past the list's start. I still need to check how the present code computes that number and guards the erase. The rule I want is plain: trim from the end when the list can supply the whole surplus, and otherwise leave the list alone instead of clamping or clearing it. Finding and marking the learned stand happens separately and must not depend on whether the trim runs.

The test sets up two feed entries on A1 and B1, marked taken, and a learned DLH usage on B4 for the current half hour. It then calls the fit with wanted three at several placed counts. I expect two, one and zero entries to remain for placed one, two and three. With placed five the surplus is larger than the list, so both entries should stay. B4's staticTaken must be true every time. Each case clears the stand marks and the pending list first, so the cases do not affect each other.